Registration tables can hold at most 48 rows. Only exported names can join them, so the module's iterator classes that are not exported get made some other way. Every function is tied to a fixed module name and has no handle on the module that created it. A broken table fails the import with a SystemError that names the offending name but not which table it belongs to, and no test exercises that failure. I want tables of any size, tables that also cover classes made but not exported, functions bound to their own module, and clearer, tested errors for broken tables.

Today a `RegistrationTable` holds an `std::array` of `CAPACITY` (48) row pointers, filled as each `Registered` is initialised. A `static_assert` ensures the order list fits. `row(i)` looks up the row for the i-th listed name. It returns null when there is no row, when two rows share the name, or when some row's name is not in the order. `add_names` turns any null into a SystemError, "no single row of its table registers the name '%s'". That message names the name but not the table, and it reports an unlisted stray as a fault of a listed name. `Registered::make()` takes no arguments, and `new_function(def)` builds a builtin whose `__module__` is fixed to "brisko._brisko". So a function body cannot reach the module it belongs to, which stands in the way of per-module state.

Iterator classes such as `MapIter`, `PluckIter`, `UniqueIter`, `UniqueI64Iter`, `InterposeIter` and `SlidingWindowIter` each have a `dedicated_class_def`. None of them is in a table, so their type objects are not made through the same import path as everything else. How they are made now still needs a look. They belong with the rest of the subsystem, made at import for the module being initialised but not exported.

Growing the array or moving to a vector would either keep a limit or allocate during static initialisation. Instead I'll thread the list through the rows with a `next_` pointer and a `first_` head. That removes the cap and needs no allocation, so the template constructor loses its `static_assert`. Unexported classes go into the same table, marked by a flag rather than a second table, so a subsystem still registers everything in one place. The ordered loop only ever sees exported rows. A second walk over the whole list then makes the unexported ones, whose order does not matter. Validation becomes its own `check()`, which reports the first name at fault and the table's `what` name, given to the constructor. After that, `row(i)` can return a reference.

Edge cases for `check()`: a listed name with no exporting row, two rows with one name, and an exporting row whose name the order lacks. An unexported row should not count toward these. Making an unexported class can fail only on exhausted memory or a broken host. Letting that surface as an ordinary exception would be misleading, so I'll report the cause as unraisable and fail with a panic naming the class. The message goes into a fixed 128-byte buffer through `PyOS_snprintf`, so a long name is cut and never overruns.

Several things change along with this. `make` and the object-maker callback take the module. `Nothing`'s row wraps `new_nothing` in a lambda that ignores it. `new_function` takes the module as `self` and reads `__module__` from the module's name, so its other callers need checking. In each iterator file, the `ClassDef` moves above its new `Registered` row with `Exported::no`. `MAP_ITER_CLASS` moves into an anonymous namespace, which probably means nothing outside its file names it. That is worth confirming. The `<array>` include goes away.

For tests, I'll add a hook, `add_broken_table(i)`. It adds one of three deliberately broken tables to a fresh scratch module: one with a stray unlisted row, one with a name registered twice, and one with a listed name that has no row. Each should raise a SystemError that names both the table and the offending name. An out-of-range index raises IndexError. Beyond that, importing the real module should still export every name in order, and the unexported iterator types should still work.